When a suite program runs as one user while HOME or an XDG variable still points at another user's folder, as happens under sudo, it creates its run log and the user's "Me" files in that other user's home. Those files end up owned by the wrong account. The program should keep such files only in a folder that belongs to the user actually running it. Otherwise it should keep none and say once, on standard error, why.

Today UserFolder takes the XDG variable if it is an absolute path. Otherwise it takes HOME plus the folder under home, and failing that the passwd entry for geteuid. It never asks whose folder that is. I want a check, BelongsToRunningUser, that uses lstat on the path. A link counts as its own owner's, not its target's. If the path does not exist yet, which is common for a state folder about to be created, the check walks up to the nearest existing parent. Any error other than ENOENT, or running out of path at the root, counts as not belonging. I normalise the path lexically first so that ".." parts do not confuse the walk. Ownership is compared with getuid, so I also switch the passwd lookup from geteuid to getuid to keep both on the real user.

A refused folder makes UserFolder return empty, as it already does when there is no home at all. Callers already handle empty. The stderr line is printed only once per process, since several callers may ask. RunLogPath currently turns empty into a path under /nonexistent, so it has to change to return empty and mean no log file. The run log code probably needs a look so it accepts an empty path. Tests should cover these cases: a folder owned by another uid gives empty and one message; a missing folder under the user's own home passes; a link the user owns passes; an EACCES part-way up fails.